The about box says "Tarn  Version 1.0" because that text is typed straight into the program. The version that Explorer shows for the program file comes from somewhere else, so the two can drift apart when a release changes only one of them. The about box should always show the same version that the program file carries. We also want to be sure that a user who unpacks the program, with the help file the build makes beside it, gets the help when pressing F1. Today only the failure case, where the help cannot be opened, is covered.

Right now `kProgramVersion` is the literal "Tarn  Version 1.0", and `CAboutDialog` shows it in `IDC_ABOUT_VERSION`. The version resource of the program file holds its own copy of the number, and Explorer reads that copy. Nothing ties the two together, so a version bump that touches only the resource leaves the about box showing 1.0. The cause is plain duplication: the number is kept in two places.

I want one definition of the version text in a shared header that both the resource script and the about dialog can include. The dialog's constant then becomes "Tarn  Version " joined to that macro by string-literal concatenation, so it stays a `constexpr` array. The dialog class itself doesn't change at all. Another option is to have the dialog read its own version resource at run time with `GetFileVersionInfoW`. That adds failure paths to a simple dialog just to recover a number that is known at build time. The resource script, and any other file that carries a version block, still needs a look to make sure it takes its numbers from the same header and doesn't keep its own.

The test should compare against the real file, not against the constant, or it would only check the constant against itself. It reads the `FileVersion` string of Tarn.exe in the program folder under `\StringFileInfo\041104B0`. That is the Japanese, Unicode block, so if the resource uses a different language or code page, the query fails and the test stops at the assert rather than passing. The test then opens the about box through `ID_HELP_ABOUT`, using `DialogScript` to catch the dialog by its caption "Tarn のﾊﾞｰｼﾞｮﾝ情報". It reads the version control, presses OK, and expects exactly one dialog to have been handled. The expected text keeps the two spaces between "Tarn" and "Version".

For help, `HelpThatCannotOpenSaysSo` already pins the message shown when the file is missing. The new case copies the Tarn.chm that the build produces into the test's folder, as if it sat beside the program. It sends F1 through the program's own `IDR_MAINFRAME` accelerator table with `TranslateAcceleratorW`, so a lost key binding fails the test along with a broken file. It then expects no prompt and a window titled "Tarn ヘルプ". The test ends with `HH_CLOSE_ALL` so the viewer doesn't outlive it.

This means the test file needs `<htmlhelp.h>` and the `DialogScript` support header. The test build probably also needs to link the HTML Help library, and the help file has to land in the program folder before the tests run. Both still need checking in the build setup.